Several main-window tests work out their expected results from the same lookups the window itself uses: whether a command is registered, the action table's own tool tip, and the default toolbar key list. If one of those sources goes wrong, the window and the test go wrong together and the test still passes. The tests should state plainly which toolbar buttons and Tools items are not built yet, what the standard toolbar holds by default, and what a user actually sees. They should also show that registering a command really enables its menu item.

Right now tableGivesEveryItemItsCaption decides whether a button should be enabled by calling HasCommand(d.commandName()). The menu-enabling test loops over the Tools menu and compares isEnabled() against HasCommand(a->objectName()), and it checks Print against HasCommand("mnuPrintItem"). The H3 tool tip is read back through FindActionDef, and customisedToolbarOrderIsKept compares the dialog's keys with DefaultToolbarKeys("ToolbarStandard"). Each check asks the code under test for the answer and then confirms the code agrees with itself. A command that disappeared from the registry, a wrong tool tip in the table, or a broken default toolbar would go unnoticed.

The fix is to write the expected values out by hand. For the buttons I list the ones whose commands do not exist yet: ToolbarStandard/Print and, on ToolbarMain, View, Link, Image, Table, Form, Frames, Font, List and Media. A button counts as performed only when it is missing from that list. Unperformed buttons must be disabled and show "Not available yet". Every other button keeps the tool tip its definition gives. The H3 check reads the tool tip off the real button from frame->button, so it tests what the user sees, not the table entry.

For the Tools menu, every item is still unbuilt, so I assert each non-separator action is disabled and carries "Not available yet". I also collect the object names and compare them against the full expected order: mnuFontItem, mnuFormItem, mnuFramesItem, mnuImageItem, mnuLinkItem, mnuListItem, mnuMultimediaItem, mnuTableItem, mnuLinkGeneratorItem, mnuOptionsItem. That order check catches an item that goes missing. Without it, a vanished item would simply never be checked.

Asserting "everything disabled" alone would not show that enabling works at all. So the test registers a no-op command for mnuLinkGeneratorItem, calls PrepareMenu("mnuTools") again, and expects that item enabled while mnuListItem stays off. That pins the link between the registry and the menu in both directions. One concern is that RegisterCommand probably changes process-wide state that later tests in the same run would see. I still need to check whether any later test relies on mnuLinkGeneratorItem being unregistered, or whether the registry is reset between test functions.

Print gets the same treatment. Printing is not built, so after giving the page text and forcing the button on with setEnabled(true), the test expects it disabled again. That shows the window overrides a stray enable instead of merely echoing HasCommand. When printing lands, this assertion and the notYet list will have to be updated on purpose, which is exactly the friction I want. For the toolbar dialog, the expected default becomes New, Open, Save, separator, Print, separator, Cut, Copy, Paste, separator, Find. The move-up steps that follow still look up "Find" by index, so they keep working unchanged.

The cost is that these lists must be edited whenever a command is built or a toolbar default changes. That is the point, because each such change becomes a visible, deliberate edit to the test rather than something absorbed silently. Nothing outside this test file needs to change for the tests themselves. The remaining checks, such as the tag toolbar order and the HTML Help tool tip, already compare against literal values and stay as they are.